The main window's tests reach straight into the form's public fields: the path box, the recent and browse buttons, the subfolder checkbox, the image store, the current folder and file name. That ties every test to how the window lays out its widgets and keeps its state, so moving the path bar or hiding state behind accessors breaks dozens of tests that have nothing to do with the move. The tests should observe the window the way a user does, through widgets found by object name and through read-only queries, and still check the same behaviour.

Right now the busy-state tests read w.edPath directly to check that the path box is disabled during a load and enabled again after UpdateActions. They also read w.Images as a field to count the store after a load or a bulk delete. Those fields are going away from the form's public surface. The path box probably moves into a separate bar, and the store and current folder become accessor calls, so every test that touches them has to change.

For widgets I find them by object name with the fixture's Find<QLineEdit>("edPath") rather than giving the window a getter for each control. A getter would just rebuild the coupling I'm removing. The object name is what the form already sets, and a lookup by name keeps working wherever the widget ends up in the tree. For state I use the read-only calls: Images().Count(), CurrentFolder(), FileName(). Recent-folder and favorites state belongs to the bar, so those tests go through Bar() instead of the window. The one odd case is MakingThumbNails, a field that is gone. The closest observable fact is that Busy() is not Job::Loading, so I check that.

What must stay pinned in this file is unchanged. Commands and the path box are off during a load, a command that arrives anyway does nothing, six images remain, and Busy() returns to Job::None. Then the actions and the path box come back on. A delete of many files still empties the store and the folder. The same migration has to run through the navigation, loading and settings tests too.